The terminal is asked to stop more often than it should when a transfer's link ends, and Force Disconnect or Stop can collide with the transfer's own hang-up. The transfer's hang-up should ask the terminal to stop exactly once, whether the transfer ended by itself or by Stop. A Force Disconnect that arrives during that hang-up should wait for it and report its outcome, without a second hang-up on the device line. A Stop during a dial that never completes should hang up once, report the network down, and let the next Start dial again.

The transfer test around unconfirmed calls, IsNeverForgotten, accepts any number of stop requests of at least one after the transfer's hang-up. Its comment calls the count "the Stop's own matter". That tolerance hides the thing I want to fix: when Stop ends a transfer, the terminal can apparently be asked to stop more than once. The test only checks that it is asked at all. I'm tightening it to exactly one. The rest of the test already assumes each later hang-up asks once more, and that only holds if the starting count is fixed.

I think the root cause is that two paths can reach the device line at the end of a transfer. One is the transfer's own hang-up, which polls the terminal until it confirms or the poll deadline passes. The other is whatever the user fires meanwhile: Stop while dialling, or Force Disconnect while the hang-up is still polling. If each sends its own stop, the terminal sees duplicates and the two pollers overlap. The rule I'm adopting is that only one hang-up is in flight at a time, and a later request joins it instead of starting another.

The code suggests an alternative: let Force Disconnect cancel the running hang-up and issue a fresh one. I'm not doing that. It would send a second stop for the same call, and it would throw away the first hang-up's result. Instead, Force Disconnect waits for the hang-up already under way and reports by it. If that hang-up ends unconfirmed, the window shows "Hang-up of the link: " followed by CExternalDialerThread::kHangUpNotConfirmed. "status" keeps saying "network up", because the link may still be up. A later Force Disconnect must then ask the terminal again. Otherwise an unconfirmed call would be forgotten.

On the held-link side, DialUp currently waits for forcing, settles, then takes the busy flag. A Force Disconnect that begins between those steps holds the flag while it settles, so the dial wrongly answers "Transfer already in progress". DialUp becomes a loop. Under the lock it checks whether forcing began (and the link is not closed). If so, it waits and settles again before trying busy::TryTake. A Force Disconnect that begins after that point finds the dial under way and ends it. A separate test covers a connection table replaced under a held call. It checks that "hangup" and program end still end the dialled call once, and that "may still be up" is never logged.

For the new window test with Force Disconnect, I widen the window by setting pollDeadlineMs to 20000. Then I configure the terminal rules so the transfer's hang-up polls unconfirmed. I start, wait until one stop has been recorded, and check that the frame is still busy. Then I issue Force Disconnect. The test pins down the not-confirmed wording, the frame going idle, still exactly one stop, and "network up". After that I drop the deadline to 2000 and force again. The test expects ForceDisconnectSettled and a second stop, which proves the unconfirmed call was not forgotten.

For Stop during a dial, the terminal rules keep it dialling. A cancelled dial has to release the device line before the single hang-up goes out. The test counts "set state\t31" rows as starts and "set state\t30" rows as stops. It runs twice: Start, wait for the start row, Stop, wait for idle. Each run it expects the stop count to equal the run number, "network down", and no gateway connection. The second run is what shows the next Start actually dials.